The sources no longer follow a single layout. In some places binary operators such as && and + sit at the end of a broken line, in others at the start. Array and struct initializers are packed onto lines in different ways, and trailing comments are aligned inconsistently. This benchmark file mixes these styles with the rest of the tree. I want the whole project in one consistent format, with breaks before binary operators and before =. Whitespace-only diffs and review noise should stop. Behaviour must stay exactly the same.

This file is a seek benchmark. It holds a table of test videos, kVideos, where each entry has a name, a path under /tmp/stillmark-bench, a width and height, a duration, and the ffmpeg encoder arguments used to make it. It also has BM_DecodeFloor, which opens each file, finds the best video stream, and seeks to each position. The h264 entry is broken by hand after its duration. In BM_DecodeFloor, the seek target is computed from av_rescale_q plus the stream's start_time (or 0), with the + left at the end of the first line. The long ThrowIfAvError call around av_find_best_stream overruns the column limit on one line. The project's other files are being reflowed under the same rules: operators and = lead the continuation line, empty braces hug the type, and short functions go on one line. This file needs to match.

I am running the formatter across the tree rather than patching lines by hand. Hand edits would drift again, while a single pass keeps the sources consistent with each other. In this file the result is as follows. The h264 initializer spills one field per line, because its argument list no longer fits. The mpeg4 entry collapses onto one line, because it does fit. The index declaration breaks before =, and the target expression puts + at the head of its second line. None of this touches tokens, so the seek logic, the AVSEEK_FLAG_BACKWARD use, the flush, and the positions loop all behave identically.

The lopsided result in kVideos is a little ugly. I accept it rather than adding format-off markers, because exceptions invite more exceptions. No test changes. The check is that the project builds, the benchmarks run as before, and a second formatter run yields no further edits.